When an installer updates or removes the program while a copy is running, nothing tells the running copy to get out of the way, so the files it holds cannot be replaced cleanly. The running copy should end on the installer's request, the same way "Fechar" ends it, with any open box closing first. After an update, the program should start again once the installer finishes.

Today the main window reacts to its own posted messages and to system ones: PostedMessage, ButtonActivatedMessage, WM_SETTINGCHANGE and the rest. The only ways it ends are the user's close paths, which call core_.Window().CloseRequested(). An installer has no channel into the process. I want a dedicated window message, EndRequestedMessage at WM_APP + 4, next to the existing WM_APP ones. The handler sends it through the same CloseRequested path that "Fechar" uses, so an open box closes and shutdown stays on one route instead of a second exit path.

The coordination with the installer belongs in its own object, an InstallerLink held as an optional member. It is built in the constructor once dialog_ exists, from the program directory, the dialog handle and the message id. Before closing, the window calls installer_->LeaveWaiter(), so a waiter can restart the program after the installer is done. Waiters left behind by earlier runs probably need cleaning at startup, so RunMonitorZelnor calls InstallerLink::RemoveOldWaiters() early. Tests should check that the message ends the copy like "Fechar" and that the restart happens only after the installer finishes.